When the connection panel in the status bar shows a long device path, such as a serial by-id path, the text is cut off at its end. The part that gets lost is the connection's state that follows the path, for example "(device gone, waiting)". That state is what the user most needs to see. The path should give way in its middle instead, so that the leading label and the trailing state both stay visible. The full text should still be reachable through a tooltip. The panel should also ask for enough width to show everything when there is room.

Today StatusText lays out whatever text() holds, left to right, drawing control characters as small boxes. When the width runs out it cuts the end with an ellipsis. sizeHint only reports m_preferredWidth, so the panel never asks for the room a long path needs. The result is that "Connected: /dev/serial/by-id/…" loses the rest of the path and everything after it. The cause is simply that the only elision is at the end.

I want callers to mark one span of the text as the part that may shrink. I will store that text with m_elideFrom and m_elideLength, both clamped into range, and set it as the tooltip as well. Before layout runs, fittedText(width) works out how much the full rendering exceeds the width. That full width has to count control boxes the same way layout does, which is why it gets its own fullWidth helper. The marked span is then shortened with Qt::ElideMiddle by that excess. Everything else stays as it is: the existing end-cutting still runs afterwards on the result. I prefer this to rewriting the layout loop, because control-box handling and the end-elision path need no changes. If even the ellipsis doesn't fit in the room left, I replace the span with the bare ellipsis. The remaining text is then cut at its end like any other, so nothing is drawn past the panel.

I only apply the special behaviour while text() still equals m_elidingText. If a caller later uses plain setText with different text, the panel falls back to end-cutting. sizeHint also grows to the full width plus margins in the eliding case, and updateGeometry lets the layout notice. The connection form's showConnectionControls probably needs to use the new setter with the port text, which is why its signature changes. That still needs a look.

A test should check the following. text() and the tooltip hold the whole string. sizeHint is at least the full width. At several widths the shown text starts with the label plus "/" and ends with the state. An ellipsis appears exactly when the width is below the whole. The shown width stays within the limit. Below the state's own width the text ends in an ellipsis. A later plain setText reverts to end-cutting.